When a device refuses to stop a download, the download object is deleted anyway, but the device library can still call the transfer's delegates, which live in that object. We need a device's session stream tracking to hold such an object for as long as its stream may still call back. It should be released only once the stream has really ended, meaning a later stop succeeded or the session was logged out. It should be released on the thread that ended the stream. When the end can never be known, the object should be kept for ever and a warning logged.

Today `CSessionStreams` files each stream's handle per session. `Stop` erases the entry when the library's stop succeeds or when the stream is already marked ended. On a refused stop of an open stream it only warns "did not stop" and leaves the entry in place. `EndSession` stops the remaining streams, calls `logout`, marks every entry ended, clears `m_ending` and notifies waiters. Nothing in it holds anything on a stream's behalf. So when `CDownloadNormal::Dispose` finds that the device would not stop its transfer, deleting the object leaves the library free to call into freed memory.

I want each stream entry to carry a list of kept objects, filled through a `Keep(handle, keepAlive)` call. If the handle is filed and not ended, the object joins that entry. If the handle is not one of the session's streams, nothing will ever tell me it has ended, so the object goes to a process-wide leftover list that is allocated once and never freed, and a warning is logged. If the entry is already ended, the object can be dropped at once. A null `keepAlive` is ignored.

The key choice is where objects are released. The deleter of a kept download deletes a `CDownloadNormal`, and probably runs other teardown code, so I never want to run it while holding `m_mutex`. `Stop` therefore moves the entry's list out, erases the entry, unlocks and only then clears the list. A repeat refused stop leaves the list alone. `EndSession` cannot simply mark entries with kept objects as ended. Their owner has given them up, so no one will stop them again, and an ended entry would stay behind. Those entries are erased instead, and their objects are gathered and released after the lock is gone and waiters are notified. That is after `logout` has returned, when no session callback can run. Entries without kept objects are marked ended as before. Releasing on the ending thread, rather than on some cleanup thread, also keeps the release order easy to reason about.

If the tracker itself is destroyed while an entry is still open, that stream may still call back, so its objects move to the for-ever list with a warning. Objects on ended entries are released. I also need a `KeptCount` for tests, exposed through the device, and the device's `KeepUntilStreamEnds` override forwards to `Keep`. The `IDevice` default keeps objects for ever, since a device that tracks no streams cannot tell when they end.

The test should walk through each path with a `weak_ptr` watching a kept object. The object must survive the first refused stop and a second one. It must be released on a later successful stop and on `EndSession`, but not before the logout callback returns. A keep that arrives after the session ended should release the object right away. A handle that was never filed, or a tracker destroyed with the session still open, must leave the object alive.